The start-up window tests write and read the settings file with their own inline file handling: each time they create the config folder by hand, open the file, check the write, and fall back to placeholder text when a read fails. This setup is repeated in other tests too. I want one shared, well-tested way to put bytes into a file and read them back, so these tests stay short and behave the same everywhere.

Right now `start()` builds the `Fillpack` folder under the numbered config home with `tree.folder`, opens `ini()` with a `QFile` and expects the full byte count to be written. The closing helper opens the same path and parses either its contents or the literal "<no file>" if it cannot be opened. Both are plain file I/O mixed into test logic. I'll move them into a small support header with a write function that returns success and a read function that returns the bytes. The test then expects success from one call and parses the result of another.

The edge cases come from what the old code did for free. The write helper probably has to create missing parent folders, because I'm dropping the explicit `tree.folder` call. The read helper must return something that cannot parse into the expected settings when the file is absent, or a missing file could pass as empty settings. It's worth checking that tests that compare against empty `Settings` still fail in that case. A unit test for the helpers should pin down three things: writing into a folder that doesn't exist yet, a round trip of arbitrary bytes, and what a read of a missing file returns.